The test that should prove a speed change stays in the default object's private copy does not actually change a speed. It fills the copy's node array with a byte pattern by hand and checks that the loaded entry's node array is untouched. That only shows the two node arrays are separate memory. It says nothing about what the real speed-change call writes, or whether the reverse node array or the link index are left alone. I want the test to make a real speed change through the public calls. It should show that the change lands in the copy, that none of the entry's arrays move, and that preparing a fresh copy undoes the change.

Today ChangesToTheCopyStayInTheCopy loads a network and takes the default object and its source entry, lpSourceDs. It asserts that the copy's lpCalcNode and lpLinkNodeIndex are different pointers from the entry's. It then memsets the copy's lpCalcNode to 0x11 and compares the entry's lpCalcNode bytes with a snapshot. After EndCalculation and PrepareCalculation it checks that the new default object's lpCalcNode matches the snapshot again. The problem is the memset. It tests pointer separation, not behaviour. If KVR_ADMN_ChangeSpeed wrote through to the entry's lpReverseCalcNode or lpLinkNodeIndex, this test would still pass.

So I want the change to come from KVR_ADMN_ChangeSpeed itself. That needs two real neighbours. I take the first node's real code from KVR_DDIJ_GetRealNodeCode(0). Then I walk the remaining nodes until KVR_ADMN_GetConnectingLink reports a link other than -1.0, and I assert one was found. I read the current speed with KVR_ADMN_GetSpeed for class 0x10, change it to speed + 7, and expect the call to return 1, printing LogText() on failure. Reading the speed back confirms the change took effect through the same calls a user would make.

For the byte checks, a small lambda turns a block into a std::string. That gives readable equality checks and avoids separate vectors and memcmp. I snapshot three arrays of the entry before the change. The first is lpCalcNode, sized lnCalcNode elements. The second is lpReverseCalcNode, at the same size. The third is lpLinkNodeIndex, sized by lnLinkNode. After the change the entry's three snapshots must be byte-equal. The copy's lpCalcNode must differ from the snapshot; that guards against a change that silently wrote nowhere. I don't compare the copy's reverse array, because I'm not sure which of the two arrays a given direction touches. The forward one is the assertion I'm confident in.

I drop the assertion that the copy's lpLinkNodeIndex differs from the entry's. A speed change probably has no reason to rewrite the link index. Whether the copy keeps a private one is then an implementation choice the test shouldn't pin down. What matters is that the entry's link index stays intact. I keep the assertion that lpCalcNode pointers differ, because the rest of the test relies on it.

After EndCalculation and PrepareCalculation, the fresh copy must read the original speed again. Its lpCalcNode bytes must also equal the entry's original snapshot. That ties the "goes with the copy" half of the comment to an observable result. The name becomes SpeedChangesStayInTheCopy, and the comment says the change goes through the default object while it holds a copy.

There are some edge cases. If the first node had no neighbour the test would be meaningless, hence the ASSERT_NE on b. A speed of speed + 7 could collide with a limit inside ChangeSpeed; the return value check will expose that. I am assuming node code 0.0 never appears as a real code. That seems likely for these test networks, but it is worth a look in the builder used by BuildBoth.